The screenshot tool captures the calibrate dialog's details view and advanced view, but never the custom gain range, which shows the Ri scroll bar beside the values. The documentation needs that view too, so the tool should also save a calibrate-custom.png picture.

Right now main builds each calibrate station, saves the details picture as the name plus "-details.png", then clicks cmdAdvanced and saves the plain name plus ".png". The name is "calibrate" or "calibrate-special" depending on the special flag. The custom range layout, where the Ri scroll bar sits next to the values, only appears once a custom entry is picked in cboGainSelect. No capture reaches that state, so that layout is never documented.

I'll add a third capture for the non-special station only, since the special station probably doesn't need its own custom picture. I'll set cboGainSelect to index 4, which I believe is the custom entry, though the combo's item order still needs a check. Then I'll save to a fixed calibrate-custom.png. This goes between the details capture and the cmdAdvanced click, which keeps the two existing picture names the same. The combo selection stays set when the advanced picture is taken afterwards, so I need to check that this doesn't change that image. I'll fold the result into ok like the other captures, and I need QComboBox included so station.control can cast to it.